A parsed Markdown document currently tells its caller which utterances are headings, but not how deep each heading is. An H1 and an H4 look the same, so a consumer cannot build a nested outline, announce levels ("heading level 2"), or jump by level. The parser already knows the level, because md4c reports it, and then drops it. Each heading utterance should carry its level from 1 to 6, in document order, on the parsed document. This should hold whether the walk runs on one thread or two. Documents built directly from utterances can leave the levels empty.

Today the Walker's enter_block handles MD_BLOCK_H by pushing a Heading context and ignoring the detail pointer. On leave it pops that context and calls finalize with UtteranceKind::Heading. So the level md4c passes in MD_BLOCK_H_DETAIL never gets past the walker. There is a second path as well. The EventRecorder stores block entries as Event records, and replay rebuilds them. For EnterBlock, replay always builds an MD_BLOCK_LI_DETAIL out of e.size and e.own. A heading coming through replay would therefore reach enter_block with a list-item detail, so the level is lost there too. That path probably serves the two-thread reading mode.

Since Event has no field for the level, I reuse e.size for heading entries. The recorder already fills size only for list items, so a heading's size slot is free. In replay I branch on MD_BLOCK_H first and rebuild a real MD_BLOCK_H_DETAIL from e.size. Otherwise enter_block would read an LI detail as an H detail. In enter_block I keep the current level in a member, heading_level_, and fall back to 1 when detail is null. Headings don't nest, so one scalar is enough. I could put a level field on Utterance itself, but that would touch every utterance and everything that constructs one. A parallel vector on ParsedMarkdownDocument keeps the change local, and its comment already says it stays empty for documents made from_utterances.

One heading does not always yield exactly one utterance. finalize might emit zero, for an empty heading, or more than one. So in leave_block I record out_.size() before finalize and append the level once for each utterance it added. That keeps heading_levels_ aligned one-to-one with heading utterances in out_. take_heading_levels moves the vector out. In walk I have to keep the result of assemble_document in a local, set heading_levels on it, and then return it. I should check that assemble_document doesn't drop or reorder heading utterances, because that would break the alignment. I should also check that nothing else builds a ParsedMarkdownDocument and expects the field to be filled.

Tests should parse a document with mixed levels, for example #, ###, and a setext heading, and check that heading_levels is {1,3,…} in order. Its length should equal the number of Heading utterances. The check should run in both the single-thread and TwoThreads readings, so the replay path is covered. An empty heading and a document from from_utterances (empty levels) are worth pinning down too.